The main window can edit only one format file and one destination file per job. Jobs can carry further (format, destination) pairs that convert the same source in a single read, but there is no way to see or edit them in the window, and saving from the window probably drops them. I want those pairs shown in a table under the job's boxes, editable, savable, and addable from the File menu. A job without pairs must look exactly as it does now, keep the same window size and save byte-for-byte the same.

Right now the window pins its client area to a fixed size. It calls setFixedSize on the central widget with kClientWidth and kClientHeight, 6720 by 5520 twips converted at the screen's dpi, and then locks the layout with SetFixedSize. jobValues and showJob only move the main paths and the two check boxes. A job's extraPairs therefore never reach the screen, and they are never written back from the form. The fixed client size also rules out growing the window to fit a pair table.

I will drop the fixed client size and its two constants. The client widget gets kept in client_, and a new buildPairTable adds the label, the table and the add and remove buttons. It also owns the sizing (fitToPairs). With no pairs, the client must still come to 448 by 368 pixels, which is 6720 by 5520 twips. With pairs, it grows by 2040 twips, so the existing layout stays untouched. I considered keeping setFixedSize and putting the table in a separate dialog, but the pairs belong to the job and should be edited in place. jobValues will read pairValues into job.extraPairs, and showJob will call showPairs. That gives the existing save and open paths the pairs without any change to the job file code. A new mnuAddPair item sits before the separator in the File menu, with access key P, which is free there.

There are edge cases to handle. Showing a job must not mark it dirty, while editing a cell must. Removing the last pair hides the table and shrinks the window back. Tests should pin several things: the menu order and access keys; that a pairless job has the unchanged size and an unchanged saved file; that pairs load into rows, save back after edits and round-trip to identical bytes; and that adding and removing work from the menu and the buttons.